While a program runs, the editor window is read-only, but the user has no way to stop it from there. Pressing Échap or Ctrl+Pause in the code does nothing, and closing the window in the middle of a run goes ahead without stopping the program first. Typing Enter also breaks indentation, because the new line always starts at column zero. The editor should stop a running program on those keys. A close asked during a run should stop the program and then close as usual, including the save prompt. Enter should carry over the current line's leading blanks and tabs, except on the first line.

At present `TEditeur` only sets the memo's read-only flag through `LectureSeule`. Key presses in the memo get no special handling, and `closeEvent` goes straight to `FormCloseQuery`. The run control switches the window to read-only for the length of a run. So the window knows a run is going on but has no means of reaching the interpreter to stop it. The editor should not own the interpreter. What I want is a callback the owner sets, `SurArret`, modelled on the existing `SurFermeture`. The application object can then wire it to the host keyboard's stop request.

For the keys I want an event filter installed on the memo, not a subclass. `TColorMemo` lives in colmemo and should not learn about running programs. While the memo is read-only, the filter uses `ClavierQt::EstToucheArret` to decide whether a key is the stop key. That keeps Échap and Ctrl+Pause defined in one place. If it is, and a hook exists, the filter calls the hook and consumes the key. Anything else passes through. Enter goes through the same filter. Only a plain Return or Enter with no Ctrl, Alt or Shift is handled. Modified Enter keeps Qt's default, so Shift+Enter still gives its usual behaviour. The caret line is taken with `LigneCurseur`, and when it is 0 the filter also does nothing, as the Enter requirement asks. Otherwise I insert a newline plus the leading spaces and tabs of the caret's block, capped at 255 characters so a pathological line cannot blow up. The margin comes from the whole block, not just the text before the caret, and that is fine for the usual end-of-line case.

Closing during a run is the subtle part. I cannot close right away, because the run loop probably still holds references to the editor through the document adapter. So `closeEvent` checks read-only, records `fermetureApresRun_`, fires the stop hook and ignores the event. When the run control later calls `LectureSeule(false)`, I clear the flag and post the close with a zero-delay `QTimer::singleShot`. The real close, and with it `FormCloseQuery` and the save dialog, then runs once the run's stack has unwound. Going through the normal `close` path means a modified document is still asked about.

The header also gains the `TRechercheMemo` member, built from the memo and `services_.Messages`. It is declared last, so it is initialized after `memo_`, and the initializer list follows that order. Atelier's `NouvelEditeur` has to set `SurArret`.

Tests should cover three things. Échap sent to the memo during an endless GOTO loop stops it, leaves the caret on the current line and drops read-only. Enter copies the indentation from line one on but not on line zero. Closing a shown window with a modified document during a run stops the loop and then reaches the save question, with the dialog's answer respected.